Marking the processor's state as changed currently asks the framework whether we are on the message thread, and that check takes the framework's own lock. markStateChanged can be called from other threads, including ones where contending for that lock is unwelcome. We want the same "apply now if on the message thread, otherwise defer" behaviour without touching that lock.

Today markStateChanged raises changedMark and then calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to apply immediately. That call goes through the framework's locking around its message-thread bookkeeping, so every mark from a non-message thread pays for a lock just to learn it must wait. The flag already exists on the message thread in the normal case: it starts a timer in its constructor, so it is presumably built there. I can capture juce::Thread::getCurrentThreadId() once at construction, only when existsAndIsCurrentThread() is true then, and store it as a const member. Later, isOnMessageThread() compares the current id with that stored id, which needs no lock.

The edge case is a flag built off the message thread. There the stored id is nullptr and isOnMessageThread() always returns false, so marks simply wait for the timer poll. That is a slower path, but still a correct one. The header now needs juce_core for Thread. A test should pin down three things: a mark on the constructing message thread applies immediately, a mark from another thread stays raised until applyIfRaised runs, and a flag built off the message thread never applies immediately.